Undoing a mesh edit in the model section does not fully restore the model. The active field mode comes back, but the inactive mode's cell values and limits stay as they were after the edit, only refitted to the old mesh. Cells that were removed lose their data, and moved lines leave values that differ. After an undo, the chart's image extent can also stay at the edited size. Undo should bring both field modes and the displayed extent back exactly as they were.

Right now SaveSnapshot records the layers, limits, flags, the cursor cell value, ReliefShift and XNodeLocked, but it does not record FOtherValues or FOtherLimits. RestoreSnapshot therefore falls back on FitOtherModeArrays, whose comment says the inactive mode is not undone. Cells inside both meshes keep whatever they hold after the edit, and new cells get the fill value with no limits. A remove-column edit followed by an undo gives a column of default values where real data used to be. I will store both arrays in the undo unit and restore them when FHasOther is set. I will keep the refit as a fallback rather than replace it. A snapshot taken before the inactive mode had any cells carries an empty OtherValues, and putting that back would wipe the current arrays. So an empty vector means "leave as is, fitted to the mesh". The comment on FitOtherModeArrays needs rewording to match.

The second problem is the image extent. The code that resets FModelImageSeries to FXMin/FZTop and FXMax/FZBottom lives in ModelInstalled in the chart class, and a copy of it sits in AskMaxDepth. A restore that changes FZBottom or the X range never calls it. I will split it out into a ModelExtentChanged hook that the data side calls and the chart overrides. ModelInstalled will call that hook and then SectionResize, AskMaxDepth will call the hook instead of its copy, and RestoreSnapshot will call it before ClearAndRedraw.

For tests, each mesh edit should be run on a model with both modes filled, with distinct values and limits in every cell. This covers inserting, removing, thinning, thickening and redividing rows and columns, moving lines, and building a new mesh. After undo, the nodes, both value arrays, both limit arrays, the flags, XNodeLocked and ZBottom should all compare equal to what they were before. The existing test for other-mode cells needs a push of the undo state before its edit.